Two modules each carry their own copy of "find the folder holding this module's file," for both Windows and POSIX, and the copies disagree on trailing separators and on what they return when the lookup fails. One shared way to get a module's own folder is wanted, so that settings and library loading resolve paths the same way.

Today the WM platform layer has `module_dir`. On Windows it finds its own HMODULE through `GetModuleHandleExA` with the from-address flag, then cuts the `GetModuleFileNameA` result at the last slash. On POSIX it uses `dladdr`. It returns no trailing separator and "." on failure. A second module has `own_directory`, which does the same work but returns a trailing separator, "" on failure, and "./" or ".\\" when the name has no slash. The POSIX `module_dir` also special-cases a root path as "/". Keeping four near-copies in line is the real problem. I will drop both and use one shared helper, `nj_module::own_folder`. It has to be compiled into each module and not exported from just one, because the from-address lookup reports whichever module contains the function.

`program_dir` in settings now maps an empty result to "." before it appends "/..". So the failure contract becomes empty, and each caller picks its own fallback. The trailing-separator convention needs settling. The old `own_directory` callers in the loader module probably build paths by plain concatenation, so they still need a look and an update. I also drop the `module_dir` declaration and the note about "its own folder" from the platform header. A test should pin down the root-folder case, a path with no slash, the failure path giving "./..", and a truncated `MAX_PATH` result on Windows.